When the chart legend sits outside the plot, its entries run together with no clear gap between columns. The column count is also based on the plot area width rather than the full chart, so too few columns fit. Entries should be evenly spaced and use the available width.

MoveLegend handles both placements. Inside the plot, it takes the legend out of the grid and sets wrap to 0 with row-first fill. Outside, it finds the widest item's minimumOuterSizeHint width. It then sets the wrap to the axis rect width divided by (widest + 10), clamped between 1 and the item count, and fills columns first. That 10 px margin only affects how many columns the division allows. Nothing actually places space between the columns, so the entries sit flush. Also, the axis rect is narrower than the chart because axis labels and margins take up room, so the wrap is stricter than it needs to be.

I'll set a real column spacing and use the same value in the wrap division, so the computed count matches the laid-out width. I'll base the width on chart.viewport() minus a small margin instead of the axis rect. The inside branch sets wrap to 0 and should also reset column spacing to 0, so an inside legend doesn't keep gaps left over from the outside placement. A test should toggle inside and outside and check the column spacing each time. It should also check that the wrap stays between 1 and itemCount on a narrow viewport.